Moving a folder entry inside the plugin's namespace does not work the way copying one does. A copy makes the target folder, along with any missing folders above it. A move is handed to the ordinary file-transfer path instead, so moving a folder into folders that do not exist yet, or onto a folder that is already there, does not come out right. I want a folder move to land where asked and create the missing folders on the way. A folder already standing at the target, even one another program or a parallel copy just made, should count as done. A file at the target must never be replaced.

Today `FsRenMovFile` sends a directory entry to `CopyDirectoryEntry` only when the move flag is off. A move of a directory entry falls through to `Transfer`, which treats it like a file and reports through `RenameResultOf`. `CopyDirectoryEntry` relies on `MakeFolder`, which calls `CreateDirectoryA`. On "already exists" it checks `IsDirectory` itself, and on `ERROR_PATH_NOT_FOUND` it builds the missing ancestors with `CreateMissingFolders` and tries again. The move side has none of this, so a move into a path like tree/n/m/ probably fails where the copy succeeds.

I'll give directory entries their own move, `MoveDirectoryEntry`. It first checks that the source is a folder, then renames it with `MoveFileExA` using no flags, so nothing at the target is ever replaced. On `ERROR_PATH_NOT_FOUND` it creates the missing folders above the target and retries the rename. If the retry still fails, it removes only the folders it made and restores the retry's error. When the target already exists, it separates two cases. A non-folder gives `FS_FILE_EXISTS`, because a file is never replaced by a folder. An existing folder means the move reduces to dropping the source through the existing `RemoveMovedSource`, which probably removes it only when nothing would be lost. Errors map through a small table modelled on a file rename: a refusal or a missing path reads as `FS_FILE_NOTFOUND`, and "exists" or `ERROR_DIR_NOT_EMPTY` reads as `FS_FILE_EXISTS`. Everything else is `FS_FILE_WRITEERROR`. I chose renaming over copy-then-delete so that a folder move stays a single operation.

The race deserves the most care. Another program, or another copy of this plugin, may create one of these folders between my check and my create. I'll move the "create, or accept an existing folder" logic into a shared `EnsureFolder`. It reports through an out flag whether this call made the folder, so the cleanup never removes a folder someone else made. A non-folder at that path still fails with `ERROR_ALREADY_EXISTS`. `MakeFolder` then becomes a thin wrapper around it. `CreateMissingFolders` also uses it, and records only the folders it really made. It must also stop returning false when every ancestor already exists: after a rename fails with `ERROR_PATH_NOT_FOUND`, someone may have made the parents in the meantime, and "all present now" should count as success so the rename can be retried. When a folder cannot be made, it has to keep the original error across its own cleanup, because the callers pass that error on.

Some edge cases remain. A missing source gives `FS_FILE_NOTFOUND` before anything is touched. If the first rename fails for any reason other than a missing path, nothing gets created. The header comments need updating to say that success now means "all stand there, whoever made them", and to describe what `EnsureFolder` promises.

For tests, the operations table should gain "move a folder into new folders": moving tree/a./ to tree/n/m/a./ with move set, expecting `FS_FILE_OK`. Useful further checks are that a move onto an existing file returns `FS_FILE_EXISTS` with both paths left untouched, and that a move onto an existing folder succeeds. A failed move should leave no new ancestor folders behind, and none that another process created should be removed.